The step driver's sprite table does not match what the demo stage's level load would bring in. Today it installs only the hero and four effect sprites (1, 8, 10 and 11 of group 18), and these are built from kit models rather than taken from the demo data. Effects the level uses, along with (3, 20), are missing, and effect 1 is given effect 8's model. The table should hold the sprites the demo data's packs supply, in the slots the loader would give them. That way stepped runs and golden walks, including longer routes, behave like the real game.

Right now `installSprites` walks a fixed list of entries. Each one pairs an id and a group with a `kit::SpriteModel`: the hero from `kit::heroSprite()` and effects from `kit::heroEffectSprite`. It encodes each model with `kit::encodeSprite` and loads the result into a fresh `BSprite`. Slots are numbered from 1, and the group's `IntArray` in `spriteIndex` maps each id to its slot. The list has drifted from what the level actually pulls in. Sprite (1, 18) is built from effect 8's model, and effects 2, 4 and 28 of group 18 are absent, as is (3, 20). A longer demo walk that reaches the ramp, the pit and the conveyor would probably touch sprites the table lacks.

Adding more hand-built models is not the answer. The demo data archive already holds the packs the loader reads, and `demoFiles()` already serves them as the game's resources. So I'll read each sprite's bytes from the pack named "pack" plus the group number, using `kit::parsePackFile` and `kit::packEntryPayload`. The bytes handed to `BSprite::load` will then be exactly what the game's loader would see. The entry list shrinks to id and group pairs: (0,19), then 1, 2, 4, 8, 10, 11 and 28 of group 18, then (3,20). `demoFiles()` is currently defined further down, after `StepDriver`'s destructor, so I'll move it above `installSprites`. The comment above `installSprites` needs rewriting to describe the new set.

Edge cases need care. If a pack file is missing, that entry gets skipped. If the id is past the end of `pack.entries`, or the entry's type is negative (probably an empty slot), that entry is skipped too. These checks run before anything is created. A skipped sprite therefore leaves no stray group array behind and does not use up a slot, so slots stay dense in list order, which is how the loader leaves them.

The old code also checked that `index` was in bounds for the group and that `group` was in bounds for the id. Every group in the new list is under 32 and every id is under 64. The arrays are allocated with `kGroups` and `kIds`, so those checks can go. Anyone extending the list later has to respect those limits.

The golden test goes with this. The `demo_walk` input now extends to a walk up the ramp, onto the block, a standing jump, a running jump over the pit and along the conveyor, and it stops before the far wall. Its expected output will probably need regenerating, since the sprites now come from the packs. `demo_intro` may also shift if any of its frames draw these sprites, so that needs a check.

A test should pin down three things. Each listed sprite's slot in `spriteIndex` should match its order among the entries that loaded. Each loaded `BSprite` should be fed the pack payload byte for byte. Entries without a pack or with an empty entry should leave their id unmapped and no group array created. The two golden runs should then match frame for frame through their 110 and 300 steps.